The platform window wrapper talks to SDL from any thread that calls it: creating the window, switching full screen or renderer, presenting frames, polling events, reading window flags, position, refresh rate and desktop size, and setting the cursor. SDL's video and event calls only behave reliably on the main thread. The game now does work off the main thread, for example settings saves that happen outside the game lock, so a stray call from another thread could misbehave quietly or crash. Each of these window entry points should refuse loudly when called off the main thread, so such mistakes show up at once.

Right now every public method of PlatformWindow goes straight to SDL. InitVideo and Create set up the video subsystem and the window. SetFullScreen and SetAccelerated rebuild the display. IsMinimized and HasInputFocus read SDL_GetWindowFlags. Show and Raise call SDL_ShowWindow and SDL_RestoreWindow. Present pushes pixels, and PollEvents drains SDL_PollEvent. GetPictureRect, GetRefreshRate, GetUsableDesktopSize and GetPosition ask about the window or the display, ReadShownPixels reads back the surface, and ApplyCursor sets the system cursor. None of them checks which thread it is running on. Many of them start with a state->window null check, but that only guards against a missing window, not against the wrong thread.

The need comes from the threading work elsewhere in the project. Settings can now be saved from more than one thread, and registry writes are flushed outside the game lock, so code off the main thread is no longer unusual. SDL wants its window, renderer and event calls made on the thread that set up video. A misplaced call usually does not fail cleanly. It may work on one platform and deadlock or corrupt state on another. I want a check that trips right at the entry point.

The common header game_lock.h already has a main-thread assertion, ZADI_REQUIRE_MAIN_THREAD, and the platform services file is getting the same treatment for its message boxes, clipboard, URL opening and screen-saver toggle. I'll include that header here and put the macro as the first statement of each method that reaches SDL. It goes at the very top, before the null-window early returns, so the thread rule holds even when the window does not exist yet. Otherwise a wrong-thread caller would pass unnoticed whenever there is no window. I would rather not try to marshal calls onto the main thread inside the wrapper. That would hide the bug and add queuing and latency to Present and PollEvents. The goal is to make misuse visible, not to support it.

Coverage matters more than symmetry. Create calls InitVideo, so InitVideo's own check is redundant on that path, but it can be called on its own, so it keeps one. IsFullScreen and PresentWaitsForRetrace appear to return cached state without an SDL call, so I leave them alone. PresentThroughRenderer is reached from Present, which already asserts. The destructor also tears down SDL objects. It probably runs on the main thread, but it is worth a look before deciding whether to assert there, since asserting during unwinding could be harsh.

Other callers need checking. Anything in the app or the tests that creates or queries a window from a worker thread, or from a test fixture thread, would now trip the assertion. I should check how the macro decides which thread is "main". If it records the first caller or the thread that initialised the library, test binaries and headless runs with the dummy or offscreen driver must set that up before any window call.

For tests, the useful ones are: calling a window method such as IsMinimized or GetPosition from a std::thread fails the main-thread requirement in whatever way the macro reports it, likely an abort or a death-test-visible failure; the same calls on the main thread behave as before, including returning false or zero when there is no window; and the headless window path in existing tests still runs with no new failures.